Painting the marks on a white key (note name, PC-key letter and octave number) asks the control for that key's application colour separately for each mark. That means up to three identical lookups per key on every paint, with the same fallback logic written out in three places. The lookup should happen once per key. The marks must look exactly as they do now: black or white on a coloured key, whichever contrasts better, and their usual colours on a selected key. Tests should pin down those colours so the tidy-up cannot change them unnoticed.

PaintMarks in this file currently calls Tinted(K, I, ...) in three places. The note-name branch uses it to choose Contrasting of the tint or clGray. The letter branch calls LetterColor(K, I, Octave), which runs Tinted again before falling back to clSilver for other octaves, or to clMaroon or clGray depending on K.Focused(). The octave-number branch calls it a third time and overrides the font colour only when the key is tinted. Each call declares its own local TColor. The answer cannot differ between the calls for one key, so the work is redundant and the three copies could drift apart.

My plan is to ask once at the top of PaintMarks and keep the result as a nullable pointer to a local colour. LetterColor would then take that pointer instead of the key index. I could have LetterColor keep taking I and leave it alone, but then it would still do its own lookup, which is the thing I want gone. A bool plus a colour would need two parameters. A pointer that is null when the key is not tinted says both things at once and fits the existing out-parameter style of Tinted. Every caller of LetterColor needs a look, but it is probably only this one.

The fallbacks have to stay exactly as they are. The name falls back to clGray. The letter falls back to the octave and focus logic. The number falls back to whatever colour MarkFont left, which is the font's own colour, because it is only overridden when tinted. A selected key is the case to watch. The key pass paints it clRed ahead of KeyColor, and the marks should keep their normal colours there. That probably means Tinted already declines selected keys, and I am not changing Tinted. The key pass in the other file is being tidied the same way: the style checks for msShowMarks or NoteNames and for msColorOctave move into fields set once, instead of being evaluated per key. Where TKeyPass is constructed needs a look so that both fields are filled in.

The test should use C4, white key 23 at 230 with KeyWidth 10 and height 100, with note names on and a key colour set. A dark tint (navy) should give white name, letter and number. A light tint should give black marks. The same dark tint with the key selected should give a grey name and letter, because the control is unfocused and this is the current octave, and a number in the font's colour. That last case would catch the hoisted lookup wrongly tinting a selected key.